The module keeps a per-thread marker, in thread-local storage, that lets a call skip re-reading state its fault check has just found current. Thread-local storage is unreliable when the module can be unloaded and reloaded. The same sparing is wanted without thread-local storage.

Today fault() records the Store it just read as current in a thread_local, t_lookedAt. The call's first refreshLocked() takes store_->latest() when t_lookedAt matches store_, and callEnded() clears the marker. Thread-local storage in a module that may be unloaded is a problem, probably because a thread's storage can outlive the code. So I move the mark into the Module itself, guarded by mutex_: lookedBy_ holds the thread id and lookedAt_ the store pointer.

One mark for all threads is enough. If another thread overwrites it, the first thread only loses the shortcut and looks at the state again, which is still correct. Every read or write now takes the lock. fault() clears the mark only if it belongs to this thread, and sets it only if store_ is still the store it checked, since C_Finalize may have swapped it meanwhile. callEnded() and refreshLocked() clear the mark only when this thread owns it. callEnded() is static, so it goes through instance(). A test should pin down two things. A change another thread marks in between forces a fresh look, and the mark never survives into a second look or into the next call.